The helpers that draw the mouse pointer sprite into the screen buffer and put back the pixels it covered are named as if they were the cursor feature as a whole. That blurs them with the modal cursor loop in the same file. Give the sprite draw and restore routines names that say they handle only the arrow graphic, and update every caller and test to match.

Right now the file has Cursor_Draw, which paints the arrow into Draw_Target clipped at the buffer edges, and Cursor_Restore, which copies back the saved rows from state.saved_top to state.saved_bottom. Next to them is Cursor_Modal_Loop, which draws, presents a frame, polls until the mouse moves or a button or key is pressed, then restores. Under the Cursor_ prefix the two low-level sprite routines look like the same kind of thing as the loop that drives them, so I want them named after what they actually touch, the arrow image. I'm renaming them Arrow_Draw and Arrow_Restore. Cursor_Modal_Loop keeps its name because it really is the cursor behaviour.

This is only a rename. The clipping, the saved-rectangle bookkeeping and the modal loop's logic all stay the same. The declarations in the header probably need the same rename. The DrawTarget test calls both functions directly, so it has to switch to the new names. Its checks on clipping, such as pixel counts at the corners and fully off-screen positions, and on exact restore of the prior buffer should pass unchanged and pin down that nothing else moved. I still need to grep for any other callers.